The check for temporary rewrite names ("TMP" plus letters or digits) belongs to the archive's pair-commit code, yet the user-side release cleanup, the verifier, the manager and the tests all call it there. The name rule should be owned by shared common code, so that code outside the archive commit logic can use it without depending on PairCommit.

Today IsArchiveLayerFile strips a trailing data extension from a name and asks FileSystem::Impl::PairCommit::IsTemporaryName whether the stem is a temporary pair name. This pulls in archive/PairCommit.h just for one small name predicate. The predicate itself only checks the length, the "TMP" prefix, and that the rest is alphanumeric. It has nothing to do with journals or renames. I want to move it into a shared common header and call Common::IsTemporaryName from here. The file then includes the common header in place of PairCommit.h. Other callers change the same way: the verify tool, Manager::Load, the manager tests, and PairCommit's own DecodeJournal, Commit and RemoveLeftovers.

The behaviour has to stay identical. That means the same kTempNameLength and the same alphanumeric rule, including the unsigned char cast before isalnum. This file should keep its current stem logic. Comments that point readers to PairCommit::IsTemporaryName need rewording as well. A test should pin down that a "TMP"-prefixed name of the right length counts as temporary, both bare and with ".dat" after it. Names that are too short, too long, or contain non-alphanumeric characters should be rejected.